Network links that a document opens do not wait on the clock the document link was given. The protocol objects are built without any clock, so their waits ignore the link's clock. Those waits should go through the clock the link holds. That way the program's clock decides how window events get serviced during a long wait, and tests can hand in their own clock and observe those waits.

Today DocumentLink takes a Clock& in its constructor and keeps it in clock_. Its default factory_, though, is the plain function MakeNetworkProtocol. That function builds TerminalProtocol or MiniProtocol from only host, port, protocol choice and a trailing 1. So every network wait inside those protocols uses some clock other than the link's, probably DefaultClock(). Message pumping during a wait has relied on a global pump hook that the app set up. That hook is going away in favour of Clock::Pump, so a protocol that doesn't get the right clock would no longer pump at all.

I'll give MakeNetworkProtocol a Clock& parameter and pass it to both protocol constructors, which need a matching overload. The factory signature stays (host, choice), so SetNetworkFactory callers don't change. I'll bind the clock with a lambda that captures it by reference, and I won't reach for a global. The clock outlives the link: the document's DeferredClock is a member declared before session_. The lambda captures the constructor parameter clock, not this, so no dangling this is involved. A test should install a pumping SystemClock through SetNetworkFactory and make a late reply force a wait. It should then release the link from the clock's Pump callback and check that the protocol slot ends up null and isn't used afterwards.